The test suite for the key manager and the Login32 dialogs repeats the same boilerplate in many files. Each file builds a keymgr client by hand from a raw OS descriptor and a timeout, or declares `probe` state variables with arbitrary starting values. The Login32 test carries its own private dlopen/dlsym wrapper. Fixture and result names have also drifted between files. I want shared test helpers that every file uses, with consistent names, so that adding a test no longer means copying setup code. Behaviour under test must not change.

Today the Login32 test file keeps a local `Library` class. Its constructor dlopens `QMDXSC32_PATH` with `RTLD_NOW | RTLD_LOCAL`, its destructor dlcloses the handle, and its `login()` looks up "Login32" with dlsym on every call. `set_password` builds a `kmi_osT_ os{{-1, 0, 0}}` and a `keymgr_cli client(20, os)` inline. The same two lines appear in the other keymgr tests, and probe calls there come with their own `state` and `keys` locals. The `Cancelling` fixture derives from `TempRootTest`. That is nothing this file needs on its own; the duplication is the cost.

Since the other files also move to using-declarations for `LoadedLibrary` and `DialogScript`, I switch this file to the shared `vorn::test::LoadedLibrary` and drop the local class. I resolve the entry point once into a member, `m_login = m_library.entry<Login32Function>("Login32")`. That member has to be declared after `m_library` so the library is already loaded when the initializer runs. Member order therefore matters here and I keep it that way. `SetUp` still asserts the pointer is non-null and still streams `dlerror()`. Calling dlsym once also means the test no longer re-resolves the symbol on every `login()` call.

For the client I use `vorn::test::KeymgrSession` and call through `operator->`, so the `-1` descriptor and the `20` timeout live in one place. The other files move to `probe_keymgr()`, which returns error, state and keys. One edge case needs care: the no-service test previously seeded `state` with `KMI_STATE_WORKING` before the probe. That was how it proved `probe` overwrites the state with `KMI_STATE_FAILED`. That test still expects `KMI_STATE_FAILED`, so the helper probably seeds the state with something else before the call; I should check that it does. Otherwise the assertion becomes trivially true.

Alongside this, `TempRootTest` becomes `ScratchRootTest` across all fixtures. That includes the explicit `SetUp` and `TearDown` calls into the base in `Cancelling`. `ProgramOutput` with `.out` becomes `ProgramRun` with `.output` in the files that read `show()` results. I add a using-declaration for `DialogScript` here because the file uses it unqualified. I also include the shared loaded-library header. The `dlfcn` include may still be needed for `dlerror()`, so I leave includes other than the new one alone.

The tests should pin down what they did before. Wrong passwords give the rejection msgbox. The Cancelling case must still end with `login(0)` returning 1, no connection on the planted socket, no msgbox, and "end dialog 148 code=2" in the script. Running the whole suite unchanged is the check that the helpers reproduce the old setup exactly.